When a case has unsaved edits and the user closes it or quits, the prompt "Contents of the case file … has been changed. Save it?" shows the file path in all capital letters, for example NONAME.RLS or the whole folder path uppercased. That is not the name of the file on disk. On a case-sensitive file system it also points at a file that does not exist. The prompt should show the path exactly as it is spelled, so users can tell which file will be written.

QuerySaveCase builds the save question by passing the .dtt or .rls path from CaseFileNames through UpperCaseAscii before putting it into the message. An unnamed case falls back to NoName plus the extension from FileKinds, so its question reads NONAME.RLS or NONAME.DTT. A named case gets its whole path uppercased, directories included. The uppercasing is the only cause of the problem: the path itself is right. So the fix is to put the chosen path into the text unchanged. I do not want to try to rebuild some "display" casing. The file system's own spelling is what the user needs to see.

The tests follow the production code. The case-file test has its own Upper helper that its Question builder uses to predict the text. Once production stops uppercasing, that helper has no callers and should go, and Question should concatenate PathOf(file) as is. The literal expectations for the unnamed case become NONAME.rls and NONAME.dtt. The lowercase extensions come from FileKinds[2].Ext and the Dtt name, and the filter string in the same test already spells them that way. The main-form exit test, which expects the STORM.rls path uppercased, needs the same change: the plain path of root_ / "STORM.rls". Other callers of UpperCaseAscii on file names probably deserve a look, but I will leave them alone unless they feed this message.

The tests should pin the exact message text for both kinds: kind 1 naming the .dtt and the other naming the .rls. They should cover both a named case, with its mixed-case directory preserved, and the unnamed fallback. The "Case STUDY already exists. Overwrite?" message is a separate prompt and keeps its current wording.